When a task type is chosen in Form1, its figure folder is prepared the same way for every type, so the folder has no content specific to that type. Users picking a type for the first time should find a folder already set up for that type. Preparation should therefore depend on which type was chosen.

Today Scelta highlights the chosen tab, computes m_stato.Cartella_Figure with Cartella_Tipo from the program folder and Tipo_Scelto, and then calls Prepara_Cartella with only the path. Because the type is dropped at that point, preparation cannot vary by type. I'll pass Tipo_Scelto into a type-aware preparation step. That step probably lives with new starter-task code under a tasks area, and task_types.h moves there too. Every include of the old activities path has to be updated. I'm adding the preparation to a separate tasks module rather than putting type-specific branches into the general folder helper, so that the folder utility stays generic.

The rest of Scelta stays the same: the pacing call, imposta_attivita(Index), and the Punteggio check. Edge cases: a folder that already has user content should probably not be overwritten, and a type with no starter content should behave as before. Tests should check both cases, and that preparing the same folder twice gives the same result.